The unit test for the method error texts only checks that codes 1 to 59 give 58 different texts plus an empty one for code 34, and it spot-checks three strings. A wrong word or a typo in any other entry would pass unnoticed. The GC's own error list is the reference, and operators see these texts, so every code from 1 to 59 should be compared word for word against that list. Codes outside the range should still give an empty text.

Right now the test collects GetMethodErrorText for codes 1 to 59 into a set and expects 59 entries, then checks that code 34 is empty, that 0, -1 and 60 are empty, and that codes 27, 57 and 59 match literal strings. The set only proves the texts differ from each other, not that they are right. Any swapped word or misspelling in the other 56 entries is invisible. The three literals do pin the GC's own spellings ("excecuted", "diffrent") exactly, which is the behaviour we want for the whole table.

Adding 56 more literals inline would make the test file huge and hard to compare with the GC's list. I'd rather keep the reference texts in a plain data file with one line per code: the code, a tab, then the text. Blank lines and lines starting with '#' are skipped so the file can carry a header comment. I find it from __FILE__, two levels up and then data/method_error_texts.txt. That avoids a build-system variable, but it relies on __FILE__ being an absolute or correctly relative path, which probably holds for our builds. That file has to be written from the GC's list, with code 34's line ending right after the tab so that its empty text is compared too.

The test should fail loudly if the file is missing and if a line lacks a tab. It should also require codes to appear once each, in order starting at 1, and end with exactly 59 codes. That way a dropped or duplicated line cannot silently shrink coverage. The out-of-range checks for 0, -1 and 60 stay.